Every fixed-size dialog built from a dialog template sets itself up the same way in its constructor. It sets the object name, the title and a title bar with only the close box, then chooses a font and derives its size in dialog units from that font. Each one also declares its own small lambda to make push buttons that never become default by focus. The option dialog and the parameter converter carry identical copies of this setup. I want one shared way to do it, so new dialogs stay consistent and a fix only has to be made in one place.

COptionDlg's constructor currently sets its object name, title, window flags (Dialog, title hint, system menu, close button) and an "MS Shell Dlg" 9 font by hand. It then builds CDialogUnits from font() and fixes its size at 303 by 186 dialog units. Further down, a local lambda creates each QPushButton with a name, a geometry and setAutoDefault(false). CParamConverterDlg has the same steps with a different font and size and the same lambda. Nothing is wrong in either one. The duplication is the cost, because it invites drift, such as one dialog forgetting the auto-default flag.

I'll put two free functions next to CDialogUnits in its header. SetUpFixedDialog applies the name, title, flags and font, then fixes the size measured with that font and returns the units so the caller can lay out its controls. AddTemplateButton makes a named button in a given rect with auto-default off. I'm not making a base dialog class, because both dialogs already derive straight from QDialog and only share setup. Free functions keep that small. The ordering matters. The font has to be set before the units are measured, or the size and every du.Rect would come out wrong, so the helper measures with the font it just applied. The header only needs forward declarations of QDialog, QPushButton and QWidget. The definitions belong in the CDialogUnits source file, which probably needs the widget includes added. Button text changes from UTF-8 char pointers to QString, and callers pass QStringLiteral. ok->setDefault(true) and the enabled states stay at the call sites.

Tests already look up widgets by object name. They should still find "optionDlg", "browse", "apply", "ok" and "cancel". They should also check that the dialog's fixed size matches the dialog-unit size for its font, and that the template buttons report autoDefault false while ok stays the default.